On the host SQLite engine, a scalar subquery that matches more than one row quietly yields one of its values. The host database instead fails with "ORA-01427: single-row subquery returns more than one row". Code that works on SQLite can therefore break, or give different answers, on the real database. The SQLite engine should raise that same error, with the same text. Queries whose subquery can only ever find one row should not pay for the extra check. Separately, sequence DDL builds its table name without escaping, so a schema name containing a double quote produces broken SQL.

SQLite gives a scalar subquery the value of its first row and ignores any others. The host database raises ORA-01427 instead, and the fidelity tests expect the host's error codes and texts. SQLite has no built-in way to raise an error from inside a query. So I plan for the translator to make the subquery count its rows up to two and, on the second row, call a function that fails. That function lives on the connection: a zero-argument function that calls sqlite3_result_error with the exact ORA-01427 text. Connection::open registers it right after registerHostFunctions, so every connection has it before any translated statement runs. The translator side of this still needs writing and checking against this function's name.

Counting every scalar subquery costs work, and most lookups are by primary key, where a second row cannot exist. The translator can only tell this case apart if the column callback passed to dialect::translateTyped reports which columns form the key. Today that callback reads only name and type from pragma_table_info, so I will also read its pk column and carry a key flag on each column entry.

A composite key is a trap here. pragma_table_info marks every member of a composite key with a positive pk value, but an equality on one of those members does not pin down a single row. So I count the key columns, and if there is more than one I clear the flag on all of them. Then only a single-column primary key counts as naming one row. How the translator uses the flag is probably an equality filter in the subquery's WHERE. That logic, and the new member on the column struct, live elsewhere and need a look to make sure they agree with this meaning.

While I am here, executeSequenceDdl builds the VELOR_SEQUENCE table name by dropping the lowercased schema between literal double quotes. A quote inside the schema name would end the identifier early. dialect now has a quotedName helper that doubles embedded quotes, so I use it there. It is better to use that shared helper than to add a second replace inline, because the same quoting rule then covers every place that writes out a name.

Tests need to cover three things on the SQLite engine. A scalar subquery that returns two rows should fail, and the message should start with "ORA-01427: single-row subquery returns more than one row". That fits the HostError case list. A scalar subquery that returns exactly one row, or none, should still print its value or null. A subquery filtered on a single-column primary key should still work. Also worth pinning down: a table with a composite primary key does not get the one-row treatment, so two matching rows there still raise ORA-01427. Finally, a sequence created in a schema whose name contains a double quote should be created and then read back.